Three things in the main window need fixing. First, when the goods note pops up for an item with a discount, it can take the keyboard: the pharmacist's next arrow keys or typed quantities no longer reach the price grid. The note should only point things out. Second, there is no way to hide the goods detail line under the price grid. We want a «Подробно» checkbox that the program remembers between runs. Third, «Проверка соединения FTP...» should test the address, port, client code and password currently typed on the page, and say clearly whether the server answered and whether the login worked.

The goods note is the popup window the main form keeps as frmPopup, with its caption in lbCaption. It appears when the current price row has an entry in PRICE_DET. On a real window system, an ordinary top-level window that shows itself gets activated. Keys then go to the note and not to dbgrdPrice. For someone typing an order, that is bad: a Down arrow or a typed "32" is lost, or lands in the wrong place. The note has to be shown with WA_ShowWithoutActivating and carry Qt::WindowDoesNotAcceptFocus, so the window manager never hands it the keyboard.

Those flags are not enough on their own. The offscreen platform used in tests activates every window it shows, and some real window managers probably do too. So if the note ends up active anyway, activation has to go back to the main form, and focus has to return to the grid. I do not want to merely assert the flags. The test sends each key to QGuiApplication::focusWindow(), the way a window system would, and checks two things after the note appears: activeWindow is the form, and focusWidget is the grid. The sequence covers the edge cases. Moving onto the row with a note opens it. Typing 3 then 2 must give ZAKAZ 32, and it must be committed in client.gdb, not just shown. Moving to the next row closes the note. Coming back reopens it. Moving up again leaves the keyboard in place. A short wait before checking gives the note time to steal activation if it were going to.

For the detail line, the main form gets a chkShowDetailClick handler and keeps the strip that holds lblGoodInfo, so it can hide or show the strip as a whole. The setting lives in client.ini under Price/ShowDetail and defaults to true. The test reads the ini right after the click, so the value must be written at once, not only when the form closes. LoadSettings must restore both the checkbox and the line's visibility. One trap: priceBinder->ClearQuickSearch probably shows the detail line again when the quick search ends. That would undo a hidden line, so that path must respect the checkbox. The test calls ClearQuickSearch on purpose to catch this. It then rebuilds the form to prove the choice survives a restart, and clicks again to check that the setting flips back to true.

btnCheckConnectionClick already exists. I want it to use edServerAddress, edServerPort, edClientCode and edClientPass as typed, not the values stored in server.ini. A user checking a new address should not have to save it first. To catch the stored address leaking in, the test writes a stored address that would fail. It needs three distinct outcomes, each naming the server and port. The first is a successful login. The second is that the server answered but rejected the user name or password. The third is that the server did not answer at all. The last two carry the underlying error in parentheses after a newline, so support can see it. The busy cursor must be cleared on every outcome, including the failures.

For the test, FtpTestServer supplies a real server. Its command log proves the login used USER 1234. The no-answer case needs a port that is certainly closed, so I use freeLoopbackPort rather than guessing a number. The test also needs QCheckBox and PopupWindow included, since it touches chkShowDetail and the popup's caption.

The header also gains btnImportDbfDataClick. That handler is separate from these three behaviours, and these tests do not exercise it.